Nothing tests what an arm does when the capture loses a person's hands and then finds them again. The worry is a straight arm held forward and turned in, where the hand's roll is far from the roll the arm's direction alone gives. When the hands drop out, and again when they come back, the upper arm and forearm could snap between those two rolls in a single frame. I want coverage showing both transitions turn the arm in small steps and that the arm ends back on the hand's roll. Separately, the arm and leg motion tests each keep a private copy of the same rotation helper and the same smoothing-configured rig, and that duplication should go.

The arm motion tests build their poses with a local `ArmTurn(Axis, Degrees)`, a quaternion of Degrees about the normalised axis. They solve through a local `FArmRig`, an `FHumanoidInPlay` whose constructor turns `EnableBodySmoothing` and `EnableFingerSmoothing` off, or leaves them as shipped when passed true. The leg tests carry an identical `LegTurn` and `FLegRig`. Before I add another arm test I want one copy of each: `DegreesAbout` for the rotation and `FMotionRig` for the rig, both in the shared test support. Both motion files switch to them. I still need to check that `FMotionRig` takes the same defaulted bool, because the walking-swing test constructs it as `FMotionRig Rig(bShipped)`, and that the shared header is already included here. The change to call sites is purely a rename, so the existing tests should pose and solve exactly as before.

The missing behaviour is the loss of the hands. A straight arm has no elbow bend to fix its roll, so the solver takes the roll from the hand when it has one. Without a hand it falls back to the roll the arm's direction defines. For the "straight forward, turned in" pose those two rolls are far apart. That pose already appears in the first-frame roll test: `DegreesAbout(Forward, 90) * DegreesAbout(Lateral, -90) * HangingDown()`. A naive switch would jump the upper arm and forearm by that whole difference on the frame the hands vanish, and jump back when they return. The test should show that any change between the two rolls is spread over frames.

The new test is a hand-written loop rather than a call to `SolveEachFrame`, because the joints themselves have to change mid-sequence. It runs 20 tracked frames, then 60 frames where the captured joints are cut to 25 with `Joints.SetNum(25)`, which drops the hand joints, then 60 tracked frames again. Each frame it compares every bone in `RolledArmBones` against the truth from `FHumanoidRig::World`. It also measures that bone's one-frame turn against the previous frame and files the step under the lost or the regained bucket.

One edge needs care. A frame seen again unchanged counts as a gap in the capture, and a gap would reset or treat the person as fresh, which would hide what I am trying to measure. So the root drifts 0.01 along X each frame to keep every frame distinct.

Frame 0 has no previous frame, so it only seeds `Before`. The step into the first lost frame lands in the lost bucket and the step into the first regained frame lands in the regained bucket. The regained bucket also includes the opening tracked frames, which is harmless because nothing changes there.

The test requires both largest steps to stay under 5 degrees, and the error against the truth on the final frame to be under 5 degrees as well. That final check shows the arm really settles back onto the hand's roll instead of staying on the hand-less one. It also prints the error at the last lost frame. I leave that as a figure rather than an assertion, because how close the hand-less roll may drift to the direction's roll is a judgment call, not a requirement. The thresholds match the 5-degree bounds the neighbouring step tests already use.